The automation helpers convert text to and from UTF-16 through the system ANSI code page, but their helpers are simply called ToWide and FromWide. The web fetch code has its own ToWide and FromWide, which convert through code page 936 instead. Two sets of same-named conversions with different code pages invite a reader, or the compiler, to pick the wrong one, especially while the web-side conversions are being reorganised. The automation conversions should be named so that it is obvious they use the system code page. Their behaviour must stay exactly as it is.

Today this file has two local helpers. ToWide passes a Text through MultiByteToWideChar with kCpAcp, reading up to the terminating NUL. FromWide goes back through WideCharToMultiByte with kCpAcp and no default character, stopping at the first NUL. Both return empty for empty input or for input of INT_MAX units or more. They are used for automation string arguments in ToVariant, for BSTR results in ToText, for member names in Invoke, and for the ProgID in CreateAutomationObject. The web code declares a dalvex::ToWide(const Text&) and a FromWide(const char16_t*, std::size_t) that convert through code page 936. That is the same name with a different meaning, and one of them has a matching signature.

The web side is now dropping its ToWide and FromWide in favour of AnsiToWide and WideToAnsi. I could leave these helpers alone on the grounds that the clash goes away. But the generic names would still hide the one fact that matters here: automation talks to COM servers in the system ANSI code page, not code page 936. Anyone comparing this file with the web code would otherwise have to read the bodies to see the difference. I also don't want to switch these callers to AnsiToWide. That would quietly change which code page automation strings pass through, and this work is meant to be a naming change only.

So I'm renaming the two helpers to ToSystemWide and FromSystemWide and updating every caller in this file: ToVariant, ToText, Invoke and CreateAutomationObject. The bodies stay the same, including the INT_MAX guard, the empty-input early returns and the stop at the first NUL, so there is no new edge case. I still need to check whether any other file in the project calls the old automation names or relies on the file-local ToWide resolving ahead of a namespace-level one. Probably nothing does if they are file-local.

Behaviour does not change, so the main check is that everything builds with no leftover calls to the old names. The existing automation tests should pass as they are. If there is a test seam for the conversion, it is worth pinning down that a text argument and a text result still round-trip through the system code page. Any test of that kind, and a member name lookup, should give the same result as before.